The message-box test helper polls for a modal box with its own timer, duplicating logic that other window tests answer in their own separate ways. Modal answering should behave the same way in every test, so a fix in one place reaches all of them.

Today `whileModal` sets up a local QTimer that fires every 10 ms. On each tick it checks `QApplication::activeModalWidget()`, and if that widget is a QMessageBox it stops the timer and hands the box to `answer`, all while `open()` runs. The other window tests are being moved onto a shared `ModalAnswerer`, which takes either a fixed button such as `QMessageBox::Ok` or a callback that gets the modal widget and returns whether it handled it. Keeping a private polling loop here means two mechanisms that can drift apart, for example in poll interval or in how non-message-box modals are treated.

So I will build a `ModalAnswerer` from a lambda. It casts the widget to QMessageBox, calls `answer` only when the cast succeeds, and returns true in that case, so anything else is left alone and not counted as answered. The answerer lives on the stack across `open()`, which gives the same scope the timer had. I still need to confirm that `ModalAnswerer` stops after the first handled box, as the old code did. A test should check that the answer callback runs once for the first box and that other modal widgets are skipped.